When I type a value into one of the eight pattern boxes and start a position search or a partial search with its access key, the search ignores what I just typed. Focus never leaves the box, so the edit is not taken up. Searches should use the boxes exactly as they show.

Right now an edit in a pattern box (text22_[1..8]) only reaches the window's state through OnPatternBoxEdited, and that probably runs when the box loses focus. A click on the search button takes focus and so commits the edit. An access key does not: it triggers OnPositionSearch or OnPartialSearch while the box still has focus. CurrentPattern and the per-position loop then read stale state. I don't want to make the buttons grab focus, because the user may expect to keep typing in the box. I also don't want to commit on every keystroke, since that changes how editing behaves elsewhere.

So I'll add a small private helper, CommitFocusedPatternBox. It walks positions 1 through 8 and calls OnPatternBoxEdited for whichever box has focus, and both search handlers call it first. If no box has focus it does nothing, and committing a box that was never changed should be harmless, though the idempotence of OnPatternBoxEdited still needs a look. The declaration goes in the header. A test should focus a box, type into it, fire the search by its access key, and check that the request reflects the typed value.